After exiftool strips an MP4 or QuickTime movie, handler names and similar identifying strings can still be left in the file. They need to be rewritten in place to the generic word players expect for each track kind, without moving bytes. Today, QuickTime handler names are also misread.

The header declares only roleOf and isNeutralHandlerName. The hdlr parsing lives inline in the walker. It skips 8 bytes, reads the type, then guesses QuickTime's counted string only when the first byte equals the remaining size minus one. QuickTime names padded with trailing bytes therefore keep their count byte. I am pulling the decoding into a static handlerName(field, quickTime), where quickTime comes from the non-zero component type that QuickTime fills and MP4 leaves zero. In that case any count smaller than the field is trusted. I am adding neutralHandlerName, which maps vide, soun and the subtitle types to their handler words. A data reference or any other type gets DataHandler.

The new in-place scrub also needs rewrittenName. It writes the neutral word in the field's own form, counted or NUL-ended, pads with NULs to the same length, and returns empty when the word does not fit. This keeps every box offset unchanged. Tests should cover counted fields with trailing padding, exact-fit and too-short fields, and the DataHandler fallback.